When the quiz bot rejoins a room after losing its connection, it always posts its "(O) QuizNewt Connected (O)" greeting, even when the room settings say to stay quiet on joining. The greeting on a return should follow that setting, so a quiet room gets no greeting.

Right now the reconnect test expects that after the room is lost and joined again, the only post is the "(O) QuizNewt Connected (O)" greeting. That shows the bot greets on every join, whatever the room says. The room interface is gaining a greetsOnJoin() query, and the fake room in the tests will answer it from a public greets field that defaults to true. Existing tests therefore keep their greeting without edits. The game code that posts the greeting on join probably needs to check greetsOnJoin() before it posts. That decision belongs to the room link and not to a separate game option, because the link is what knows the settings.

In questionAskedAgainAfterReconnect I keep the stopped-game path. After a !quit, the bot is lost and rejoins with greets set to false, and the test asserts that nothing at all is posted. The empty post list pins two things at once: no question is asked again for a stopped game, and no greeting is sent when the settings keep quiet.